Every kept short way of an assignment (the flat translation, the "general way decides" answer, the func way's target field, the text way's index plans) lives in a fixed table of slots hashed from the unit and the instruction number. Two instructions that land in the same slot, for instance kFlatMemoSlots instructions apart, evict each other. Inside a loop, each then re-translates on every pass, and correctness rests on delicate per-slot key checks. I want each instruction's kept work to belong to that instruction alone, so that neighbours never displace or confuse one another.

Today the flat way's memos sit in g_flat_memos[kFlatMemoSlots], reached through flat_memo_of via flat_slot(u, i). A memo proves it is still the right one only through flat_holds, which checks m.u == u, m.instr == i and the guard. Beside each slot, flat_key_set writes a key into g_kept_keys recording which way (kWayFlat or kWayFlatCall) the slot is for. The general way has a parallel g_general_guards array per slot, and the func way's FuncTarget is per slot too. The test AnInstructionOfTheSameSlotTakesNothingOfTheOther exists because of this layout: it builds a second assignment exactly kFlatMemoSlots instructions after the first and checks that the first never runs the second's work.

That test only shows collisions are harmless. They still cost something. The second instruction's memo overwrites the first's, so a loop containing both falls back to translating each time. Widening the table or making it associative would make collisions rarer, but the instruction-number test, the per-slot keys and the guard arrays would all remain. Instead I give each instruction its own record, reached by kept_rec(u, i). The record holds the way taken and refers to its memos. The memos come from a MemoPool (handle plus gen, gen 0 meaning "to make"), and g_flat_scratch is used while a translation is being made, before the flat way takes it into the pool. Once the record identifies the instruction, FlatMemo no longer needs its instr field, flat_holds drops its i parameter, and the separate flat_guard_quick can become a Quick template flag on flat_guard.

The interfaces change to match. assign_flat takes the InstrRec and the record instead of i. assign_flat_held takes the record alone and still returns kFlatStale when the translation no longer holds. flat_cond_pass and flat_int_pass read from a const record. The text way's index plans are addressed by a memo index in the pool rather than by a slot. GeneralGuard and the slot arrays go away, and FuncTarget gains its handle and gen. Callers in the loop and in assign_text probably all need updating as well, and I still need to check each one.

There are edge cases. kept_rec may return null, or a record whose way is not flat, so callers must check both before calling the held way. A pool entry can be reused for another record, so a record must confirm its memo's handle and gen before trusting it. The generation, unit zone, expression buffer and node table checks in flat_guard still apply unchanged. A plan with calls must keep its own way (kWayFlatCall), because such a plan never runs in a pass.

In this test file, StoredDecimalsOutOfNormalForm switches to the new assign_flat signature, passing kept_rec(a.unit(), sum). FieldsOnlyReadKeepTheirBytes fetches the record, asserts it is non-null with way kWayFlat, and calls assign_flat_held on it, still expecting 1, W equal to "10", and the field's raw bytes unchanged after sum_work_flush.

The slot-sharing test goes. With per-instruction records there is no shared slot to build, and the kFlatMemoSlots spacing it depends on no longer means anything. What tests should pin down now is that a record's kept way gives its own value, and that a memo recycled in the pool is never taken as still holding. Whether the pool's reuse needs a dedicated test still needs a look.